Checking a short directory slot costs too much at every open. Each of its 11 name bytes goes through a loop with a branch per byte, plus a special case for the first byte. Opening large FAT volumes should be faster. A slot must be judged exactly as it is today: the same names are accepted and the same message is given when a name is refused.

Today CheckShortSlot walks the name bytes from 0 up to kDirNameLength. For each byte it tests whether this is position 0 holding kSlotE5Escape, and otherwise looks the byte up in kShortNameBytes. It returns "bytes no short name can hold" at the first byte that fails. This check runs for every short slot of every folder when a volume is opened, and nearly all slots pass. So the early exit seldom pays off, and the branches per byte, including the index test, are the cost. The dot-name and volume-label exclusions and the leading-space check stay before it, unchanged.

I plan to fold the whole name into one boolean. The first byte gets its own lookup OR the escape compare, and bytes 1 to 10 are ANDed in through the table with an unroll hint, so no byte has a branch. The table lookup is kept rather than switching to range comparisons, because kShortNameBytes already holds the allowed set. The 0x05 escape must still be allowed only at position 0. A test should cover three cases: a stored 0x05 in the first position is accepted, 0x05 anywhere else is rejected, and one bad byte at the last position is still caught.